The main window's print and PDF commands (Imprimir, ActImprimirSinFondo, ActExportPDF, ActExportPDFFondo) appear in their menu places but are greyed out and do nothing. Users cannot print a telegram or carta documento, or save one as a PDF, either with or without the background drawing. These commands should work for the form on the tab currently shown, and do nothing on the welcome tab.

Today the command table registers the four output commands with a null handler and then disables them in a loop, so the user only sees them greyed out. The header declares handlers for editing, file and form commands, but none for output. To make printing and export work, I declare the four Execute handlers and route them through one private outputCommand(conFondo, enPdf). That picks the shown tab's kind and calls genera, which dispatches to a per-kind Genera method. Those methods fill the kind's FormTemplate from its panel, show or hide the background objects, then call showPreview or exportPdf. One shared path is better than four copies of the same code. The save dialog needs its own Prompter::FileRequest, m_pdfRequest, next to the open and save requests, so it can carry a filter and default suffix for PDF.

Tests should pin down a few things. All four commands are enabled, and on the welcome tab they prompt nothing. Exporting asks with a "save|Exportar PDF" request, and cancelling it writes nothing. The chosen name gets ".pdf" and the file starts with "%PDF-". The form memo carries the typed text, and background visibility matches conFondo. Printing opens the maximized "frxPreview" modal holding a QPrintPreviewWidget.